The test runner's child branch builds its own argument and environment arrays and calls execve by hand. Other tests need to launch programs the same way. Move this launch logic into one shared place so every harness starts child programs identically, without copying fragile post-fork code.

After forking and redirecting stdout and stderr, the child branch of RunProgram turns `words` into a null-terminated argv of `data()` pointers. It builds an envp holding only the single `env` string and calls `execve` on `argv[0]`, so there is no PATH search. If the exec fails it calls `_exit(127)`. None of this is specific to capturing output. Keeping it private here means any other test that spawns a process would copy it, so I want a shared helper in the support headers and a single call here.

The helper has to keep the current behaviour exactly: the same argv layout, the lone environment entry, plain `execve`, and `_exit(127)` on failure. Above all it must never return. If it did, the child would fall through into the parent's capture and wait code. A test should pin down three things: a missing program gives exit status 127, the redirected output still reaches the capture files, and the child sees the `env` variable.